The medication scanner tests build their own QR code pictures with a private helper, copying what the shared test support already offers. The shared picture always has the same fixed size, so a long text would be squeezed into too few pixels per module to decode reliably. That is probably why the scanner tests kept their own version. I want a single shared way to get a camera-like QR picture that stays readable for long texts. The scanner tests should use it, so there is one place to maintain and no ZXing code inside this test file.

Right now this test file has a local `codePicture` in its anonymous namespace. It encodes the text with ZXing's `MultiFormatWriter` as a UTF-8 QR code with a margin of 4 and paints the modules black or white into a `QImage`. It then scales that onto a white frame whose side is `std::max(400, 3 * code.width())`, with the frame padded 240 wide and 80 high around the code. Because of this the file pulls in `ZXing/BitMatrix.h`, `CharacterSet.h`, `MultiFormatWriter.h` and `QPainter`. The test support layer already has `testsupport::qrCodePicture` in `CodePictures`. It does the same encoding and pixel loop, but it always returns a 480 by 480 frame with the code drawn at a fixed 320 by 320 square at offset 80, 80.

That fixed square is the reason the duplicate exists. A long text means a large module count, and once the matrix is wider than about a third of 320 pixels, each module gets fewer than three pixels and decoding becomes unreliable. The local copy guards against this with its "three pixels a module at least" rule. The shared one does not. So the right fix is to bring that rule into the shared helper and delete the local copy, not to keep two diverging builders.

In `qrCodePicture` I compute `side` as `std::max(320, 3 * code.width())`, make the frame `side + 160` on each axis, and draw the code at 80, 80 with size `side` by `side`. This needs `<algorithm>` for `std::max`. I keep the 320 minimum rather than adopting the local 400. That way, for short texts, the shared helper gives exactly the same 480 by 480 picture as before, and any other callers that rely on it probably see no change. I also keep the shared helper's square quiet zone of 80 on every side instead of the local asymmetric padding. Nothing in these tests depends on the exact frame dimensions.

In the test file I remove the local function and the ZXing and `QPainter` includes, add the `CodePictures.h` include, and switch every call site to `testsupport::qrCodePicture`. There are four call sites. One scans a real drug code and checks the `drugNo` query value. One feeds "other" while the scanner is stopped and expects no second request. One feeds "unknown" and expects the "没有您找的数据" toast. The last delivers a picture through the camera and compares `preview->currentFrame().size()` against `seen.size()`. That comparison still holds, because it is measured against the same image that was delivered, whatever its size.

For edge cases, the Chinese payloads in the JSON replies never go through the encoder. The encoded texts here are ASCII digits or short words, so the UTF-8 encoding setting matters less in this file. It still matters in the shared helper, which I leave as it is. Very short texts stay at the 320 floor. Very long texts now grow the frame in proportion, so a camera or scanner pipeline that downsizes large frames could be the next thing to limit readability. I should check the scanner's processing path for that.

As for tests, the existing scanner tests should pass unchanged against the shared helper, which shows the new sizing decodes the same codes. It would be worth pinning down that a long text, one whose matrix is wider than about 106 modules, gives a frame larger than 480 and still decodes through `processFrame`. A short text should keep producing a 480 by 480 frame.